When one [[line]] in a site file cannot be read, the loader also complains about every [groups] member that names that line's controllers, as if they were unknown. Because errors are reported in file order, and [groups] often sits above the lines, the single-error form of ParseConfig and LoadConfig then names the group member rather than the broken line. Users end up chasing the symptom instead of the cause. The full error list should not carry these follow-on faults. The single-error form should name the first fault actually found, the one the others follow from.

Today ReadSite reads each [[line]] into a slot it adds beforehand with emplace_back, so a line that fails to read stays in config.lines as a default-constructed entry. After the loop, CheckSiteNames runs CheckControllers and then CheckGroups. CheckGroups checks every group member against names.IsController and IsLineAndAddress. A member naming a controller from the failed line is not found in that empty entry, so it gets its own fault. ParseConfig then fills `errors` from faults.Sorted(), which is file order with each fault once. The single-error overloads return errors.front(), the earliest fault by position, and that is often the group fault rather than the line fault.

There are two parts to fix. First, group members should not be judged against lines that could not be read. I count the faults in the active FaultList before the line loop and compare after it. If any line added a fault, I pass lines_read_whole = false down through CheckSiteNames to CheckGroups. That flag only skips the member loop. The group name is still added to the Namespace, so clashes between group and controller names are still reported, and CheckPorts still runs. If ActiveFaultList() is null I treat the lines as whole, which matches the old behaviour. This is coarse: a fault in an unrelated field of some line also suppresses every member check, so a genuinely wrong member goes unreported until the lines are fixed. I accept that, because the user has to fix and reload anyway. Tracking which controllers failed would need far more plumbing.

Second, the single-error form should name the cause. The fault list already keeps insertion order before sorting, so FaultList gains count() and First(). I could have kept the overloads layered on the vector form, but the vector only holds sorted faults, so the first-found fault is lost by then. Instead I move the work into file-local Parse and Load helpers that fill both `errors` and `first`. The public overloads become thin wrappers. The vector form discards `first`, and the single form passes an empty ZoneCheck, as the default argument did before.

For the edge cases: on a toml::parse_error there is exactly one error, and `first` gets the same value. The directory and unreadable-file paths in Load set `first` and push it as well. When there are no faults, `first` stays ConfigError{file_name, 0, 0, ""}, which is what the old code produced for an empty list, and the config is returned. On success, Load still rewrites journal.path with BesideSiteFile. A Fault thrown out of ReadSite, for example when there is no [[line]] at all, is added to the list like the others, so First() covers it.

The header comment on the single-error overloads should say that `error` is the first fault found, the cause, and not the first in file order. Callers of the vector form still get file order. I should check whether any caller relied on front() being the earliest line.

For tests, I want a file with [groups] above a [[line]] whose controller has a bad field, and a member naming that controller. The error list should hold only the line fault, and the single-error form should name it. A file whose lines are all valid but which names an unknown member should still report that member. A clean file should give an empty message with line and column 0.